Resetting the server's record today keeps the selected certificate alive and never releases it, and it always clears the file path. A page's Vyr_Init, Vyr_InitEx and Vyr_Clean need a reset that releases the selection and clears every field and the last error, but leaves the file path in place. Without that, a stale selection leaks from one page to the next.

Right now server_resetResults frees the per-request texts and saves signing.selected. It then assigns a fresh ServerState and puts the saved pointer back. So the selection outlives every reset and is never released, and the file path is always wiped. I'll make the reset a member of ServerState, reset(Keep), next to freeResponseTexts(). Keep is an enum with Nothing and FilePath instead of a bare bool, so call sites read clearly. The reset frees the response texts and calls signing.releaseSelection(). It builds a fresh record and, when asked, copies filePath into it with memcpy before assigning. server_freeRequestResults and server_resetResults become thin wrappers over the two members. The init and clean entry points probably still need to be pointed at reset(Keep::FilePath).

Since the selection now belongs to the record's reset, the g_selectedCert alias moves into this header and is defined beside the other field aliases. The signing header loses it, and its comments speak of the record's fields instead. Both steps must stay safe to run twice, because the texts are nulled after freeing. Tests should pin down three things. After a plain reset, g_selectedCert is null and the selection has been released. With FilePath, g_filePath survives while every other field and g_lastError return to their start values. Finally, two resets in a row do no harm.